The engine is supposed to be the single owner of program state that the Qt window, the CLI and the tests drive. Today it exposes that state as public mutable fields: credentials, the Winamp and restore text boxes, the iTunes, upload and restore state. Helpers such as Winamp detection and the restore code reach back into the whole engine. Any front end can therefore change state behind the engine's back, and the service client is created lazily on the side. I want all state private behind the engine, with changes made through engine requests and read through const views.

Right now the engine keeps `UserName`, `Password`, `winampLocationBox` and `restorePathBox` as public strings. It also exposes `ITunes`, `Upload` and `Restore` directly. Startup calls `DetectWinampPlaylistsFile(*this)`, so the detector gets the whole engine and writes whatever it likes into it. Settings load and save copy between those public strings and `StoredSettings`. The service connection is a `DownloadClient` built on first use in `downloadClient()`. Credentials live in the engine, apart from the object that actually talks to the service, so the two can drift apart.

I'll make the service client a member, `service_`, constructed in the initializer list from `ui` and `ServerBaseUrl(options_.firstArgument)`. That way the "/stage HOST" redirect is fixed once, at construction. The client becomes the one holder of the user name and password. The engine reads them through `userName()` and `password()` and writes them only through `service_.setCredentials`. There is an ordering trap here. The initializer reads `options_` after it has been moved in, so `options_` must be declared before `service_` in the header, or the base URL will be read from a member that has not been constructed yet. I need to check the member order in the header.

For the Winamp detector I don't want to hand over the engine at all. It should take only the Winamp source state and return an optional path. The engine then stores the result in `winampLocation_` and announces `View::Settings` itself. The rule in `LoadSettings` stays as it is: a stored location replaces the detected one, except when the stored one is empty and a detection exists. The restore path now goes to the restorer through `SetTarget`, and `SaveSettings` reads it back through `restoreTarget()`. The restore code turns into `Restorer` methods over its own databases and state, instead of free functions taking `Engine&`. I could have kept the free functions with narrower parameters, but the restore state already has a natural owner. Making the functions members removes the back-reference entirely.

`ForgetRefusedCredentials` keeps its logic. The stored account counts as "tried" when the name in use equals the stored name, or when nothing is stored. In that case it clears the credentials, now by setting empty ones on the service, and then saves. Otherwise it falls back to the stored pair. `UseStoredCredentials` and the new public setter both go through the service. Listing service playlists becomes an engine request over `service_` and `servicePlaylists_`. The lazily created download client goes away from the engine. The renamed members `iTunes_` and `upload_` follow the same private convention in `Shutdown` and `CurrentActivity`.

Other places have to follow. The header has to drop the public fields and add the const views and requests. The main window has to use the accessors and call login and logout on the engine instead of the free `performLogin` and `Logout`. The restore sources have to take their dependencies explicitly. Includes move from `app/` to `base/` and `service/`. Other front ends, the CLI and the tests probably touch the old fields too, and I still need to look through them.

Tests should pin down the following. A detected Winamp file survives loading settings that have an empty stored location, and a non-empty stored location replaces it. Saving writes the current credentials, the Winamp location and the restore target, and then updates the stored pair. A refused stored account is cleared and saved. A refused typed account reverts to the stored one. A first argument that redirects the service gives the client the right base URL, which also guards the member-order issue.